Our programs let the MYSQL_HOST, MYSQL_TCP_PORT, MYSQL_UNIX_PORT and MYSQL_PWD environment variables override what the option files say. The standard MySQL clients do the reverse. For them the environment only supplies a value that no option file and no command-line option gives. That difference means a stray MYSQL_PWD or MYSQL_HOST in someone's shell can quietly redirect or re-authenticate tariffupdate and alter, even though maintenance.cnf or ~/.my.cnf names the account. The environment should rank below the files and the command line, as the standard clients rank it. The help text and the header comment should say so too.

Today loadSettings starts from default ConnectOptions and applies every option gathered from the files. It then calls applyEnvironment, then applies the command line. Whatever the environment sets therefore overwrites the files, and only the command line beats it. The settings tests pin exactly that: the EnvironmentOverFiles case expects e-host, e-pass, /e.sock and 2001 even though the files give s-host, m-pass, /m.sock and 1003. The help string and the header comment also list the environment as step 2, after the files.

The simplest fix is to move applyEnvironment before the loop over files.options. Each later apply then overwrites only the fields it actually sets, so a variable survives exactly where no file and no option gives that key. I could instead have applyEnvironment check whether a file already set the field. But ConnectOptions would then have to track which fields were set by whom. Reordering gets the same "fill in what nobody else gave" result without that. The empty-variable rule, where empty variables count as unset except MYSQL_PWD, stays inside applyEnvironment. With the new order, an empty MYSQL_PWD only matters when nothing else names a password.

The test cases need rethinking rather than just flipping. FilesOverEnvironment keeps the same environment but now expects the file values. To still show the environment being used, I add two cases. One runs with --no-defaults and expects the environment values, with user falling back to root. The other uses a --defaults-file holding only a host: x-host wins over MYSQL_HOST while port, socket and password come from the environment. The empty-variables case must also run under --no-defaults to mean anything. It should get the built-in defaults (localhost, root, /run/mysqld/mysqld.sock, 3306) with an empty password. A separate case shows that an empty MYSQL_PWD loses to a file's m-pass. CommandLineOverEverything keeps its meaning. The top-of-file comment and the comment above PrecedenceCase describe the new order.

Other tests fed the server address through the environment and now risk picking up a developer's ~/.my.cnf or the installed maintenance.cnf instead. The limited-account reliability test should pass the address and password as a command-line settings argument, using consoleEnvironment for the console variables. The painted-before-job UI test should pass --host and --port on the command line. I should probably search for other uses of MYSQL_HOST or MYSQL_PWD in the tests that assume the old ranking.